Text marks (highlighting of words in the read-mode output) now reach ordinary table cells, but they stop short of other text printed on white. The notes below tables, communications plans, emission-control tables and task-organisation diagrams come out unmarked. So do the communications-plan cells after the first three columns. Readers see marked words in one place and not in another. All of this text should carry the same marks. The white-on-grey header columns of the communications plan should stay as they are.

Right now WriteNoteHtml escapes each note through escapeHtmlWrapping with plain escapeHtmlBreakable and escapeHtml. WriteComPlanHtml builds its cells with bare escapeHtml, so those cells don't wrap either, and they give no right-to-left direction. Plain tables already run through WithBreaks, and that is where I'm adding marking now, via the generator's marks_. To keep one place that decides marking, I'll pass a TextMarks& down into these helpers and wrap their escapers with marks.Marking(...). The other option is a global or a second marking pass over the finished HTML, and that would risk marking inside tags.

In the header I add the TextMarks.h include and a TextMarks& parameter to WriteNoteHtml, WriteComPlanHtml and WriteEmconTableHtml. In both of the last two it goes before the defaulted lead, so existing calls that leave lead out don't silently bind marks in its place. Every caller has to change. That covers WriteInChunks in the table code and WriteAmplifications in the task-organisation code, which I thread through. The callers of WriteComPlanHtml and WriteEmconTableHtml still need a look. In the com plan, columns with index up to 2 are white on grey, so they keep the plain escapers. They do gain wrapping and a dir='rtl' when the text starts in a right-to-left script, like the other cells. The note cell in tableChunk still uses plain escapeHtml, and I leave it alone.

Tests should check several things:
- A marked word in a table note, a com-plan note and a task-org amplification comes out marked.
- The fourth com-plan column onward is marked, and the first three columns are not.
- A right-to-left cell gets dir='rtl'.
- Unmarked text renders as it does now.